The command-line parsing and scenario building for run and sweep need to be exercised in process by a fuzzer, without touching the filesystem. Today a sweep request can only be built from the command-running code, and the scenario is always read from a real file. We want a fuzzer to feed scenario text directly and check that nothing crashes and saved scenarios read back identically.

Right now build_sweep_request lives beside run_command and sweep_command, and its declaration sits in the commands header. It validates --out and --resume, calls build_scenario, adds each --vary axis, parses the shard, checks the sweep size, and sets threads and progress. build_scenario goes through load_scenario_file whenever --scenario is given, so a fuzzer would have to write files to drive it. Linking the commands code also pulls in everything that computes and writes output, which a fuzzer that stops before any work does not need.

I am moving build_sweep_request into the command-line source, next to check_run_options, and declaring it in that header with an optional scenario_text pointer that is null by default. It passes the pointer on to build_scenario, which parses the given text under options.file instead of reading the file. Existing callers are unchanged. The moved code needs unistd.h for isatty. A fuzz target then checks that an applied scenario written out and read back gives the same settings.